When another connection restores an archive into the service, a handler that still holds a record number or a position from the old file can keep reading with it. The read then returns whatever row of the new file happens to sit at that number or follows that position, as if it belonged to the old one. Such reads should answer "not found", so that a client never gets a record of the restored file in place of the one it meant.

Today ReadRow binds the rowid, steps, and returns whatever row comes back. StepRows does the same starting from pos->rowid, and Find does it after the current position. None of them asks whether the file changed underneath. The trouble is that the handler only learns of a restore at the read itself, since SQLite sees the new file on the step. A check of the restore count before binding would therefore miss a restore that the very same step discovers. So I snapshot restores_ just before Step and compare it right after. restores_ is the counter the handler bumps when it finds the file restored, probably through LoseContent, which also drops positions, cursors and streams. That detection code, and whether it really runs inside the step, still needs a look.

I want the check to cover only reads that depend on the old file. In ReadRow a changed count returns not-found before rc is looked at, so even a busy result gives way to it. In StepRows the rows are cleared only when pos is set. A scan from the start has no old position behind it, so it can keep the new file's rows, and it still reports the step's own result. In Find every op except kFindEqual answers not-found, because a lookup by key stands on its own. Tests need a second connection to restore while the first one holds a position. After that, an old-rowid ReadRow and a positioned StepRows or find-next should find nothing, while a find-equal and an unpositioned scan should return the restored rows.